The loader's test suites use generic GoogleTest suite names: Fehler, Anzeige, Fenster, Geometrie, Schicht, Bogenschritte and the Programm fixture. These are hard to tell apart from other parts of the project in test output and filters, and they can clash with suites of the same name elsewhere. Every loader suite should carry a recognisable loader prefix. That way the loader tests can be selected or excluded as a group, and their names stay unique across the project.

Right now this file declares its tests under the suite name Fehler. The cases cover files that are not complete ASCII DXF, reading the same file whole, a missing or empty par.dat, a missing work folder, and a full disk. The sibling loader test files use equally plain names such as Anzeige, Fenster, Geometrie, Schicht and Bogenschritte, and the Programm fixture class. A filter like --gtest_filter=Lader* cannot pick them out, and a bare name like Fehler or Fenster could easily be used by another component's tests. If two test binaries are linked or reported together, suites with the same name would merge in the report, or GoogleTest could complain when a TEST and a TEST_F share a suite name. So I rename each suite by prefixing it with "Lader". That keeps the existing German naming style, and the test-case names stay as they are, so history and readability are kept.

For the fixture in the program test, the class itself has to be renamed to LaderProgramm, because TEST_F takes the suite name from the fixture class. Only names change; no test body or assertion does. I should still look through CI scripts, CMake test registration or any gtest_filter strings that refer to the old suite names, because those would quietly stop matching. Nothing new needs testing. What counts is that the whole suite still compiles and runs the same number of cases under the new names.